The list-box builtin shows its items through the ordinary menu, so it ignores the selection the script passes as its third argument. No item is highlighted, Enter does nothing, and a run with no person to answer always picks the first item instead of the one the script asked for. Scripts that offer a default choice in a list box therefore behave wrongly in both interactive and unattended runs. The list box should highlight the requested item and let Enter take it. An unattended run should also return it. When the selection lies outside the list, the result should be "nothing chosen".

Today `menu` lays out one button per line of `items`, draws every label in the `kMenuLabel` colour and waits for a function key, a click, Esc or the close box. Under `Driver::kNoScript` it returns 1 without looping. The list-box builtin calls it with the items and the prompt, and its `a3` argument is never used. That is why the preset selection is lost: nothing in the menu knows about a selected item, and Enter is not handled at all.

I don't want to change `menu`'s signature or behaviour for its existing callers. So I'll move the body into an internal `run_menu` in the anonymous namespace, with a `list` flag and a `selected` index counted from 0. `menu` and a new public `list_menu` become thin wrappers over it. Adding a defaulted parameter to `menu` would also work, but a separate name makes the list behaviour explicit at the call site. The builtin then calls `list_menu(items, prompt, a3)`. In list mode the selected label is drawn in `kBrowserHighlight`. A preset is worked out as `selected + 1` when `selected` is within 0 to n−1, and 0 otherwise. The no-script path returns that preset. In the loop, a typed '\r' takes the preset. A plain menu keeps preset 1 and ignores Enter.

For edge cases, a negative selection or one past the end leaves nothing highlighted, and Enter then returns 0, the same as a cancel. The builtin subtracts 1 from the result, so it reports -1. Clicks and function keys still choose any item. Esc and the close box still cancel. The header needs a declaration and a comment for `list_menu`. A test should cover Enter on an in-range item, Enter with an out-of-range selection and with a negative one, a click on another item, and Esc.